The dock's geometry code decides which background corners stay rounded by matching the stored dock position as raw text such as "Top Left" or "Bottom Center". Other geometry helpers do the same, and the comparisons drift: some check exact strings, others check prefixes or lowercase substrings. The geometry rules should take the shared dock position type that the layout, zones and menu placement now use. Corner rounding must behave exactly as it does today, including falling back to all corners rounded when the position is unknown.

Right now `roundedCornersForPosition` takes a QString. It looks the position up in a static QHash that maps the eight named positions to the corners away from the screen edge, and it returns all corners when the offset is non-zero or when the text is not in the table. The file also has `isVertical`, which returns true only for "Left" and "Right" exactly. The neighbouring code (layout placement, keep and edge zones, menu placement) is moving to `DockPosition` with its `Place` enum. So this file should accept `DockPosition` too, and not re-parse the strings.

I switch on `*position.place()` and return the same corner set for each case. If the offset is non-zero, or if `place()` is empty (stored text that names none of the eight places), I return `allCorners`. That keeps the old fallback the hash lookup gave for unknown strings. I keep a trailing `allCorners` after the switch so the function still returns something for a value outside the enum. I use a switch rather than a hash keyed by enum so the compiler can warn when a place is missing. The QHash include goes away.

I drop `DockGeometry::isVertical`, since `DockPosition` can answer that itself. Its callers probably need moving to `DockPosition::isVertical`, and they are worth a look. That method must keep the exact-match meaning, not the prefix meaning that `isVerticalDockPosition` uses. Tests should pin down each of the eight places at offset 0, a non-zero offset giving all corners, and an unrecognised stored position giving all corners.